Generated keywords all come from one global 32-bit seed taken from the clock, so at most about four billion different keywords can ever come out, and calls close together in time can repeat one. Each keyword should instead draw on the operating system's random source, while the draw itself stays testable with a supplied number source.

Today `RandSeed` holds a single static seed. `RandomBelow` steps it as seed times 0x08088405 plus 1, then returns the top 32 bits of n times the seed. `GenerateKey` resets the seed to the low 32 bits of `CLOCK_MONOTONIC` in nanoseconds and calls `DrawKey`. `DrawKey` takes the character at position length − r − 1 from what is left of the pool. The whole keyword therefore follows from one 32-bit value. A wider generator or a better seed would keep the hidden global state. I would rather have `DrawKey` take the number source as a `std::function` parameter. `GenerateKey` then passes a getrandom-backed function, and the globals go away. The header needs `<functional>` for this.

Edge cases in the new source: n of 1 or less returns 0. Values at or above `UINT32_MAX - UINT32_MAX % n` are rejected so every result is equally likely. Short reads from getrandom keep looping, EINTR retries, and any other error throws `std::runtime_error` with the strerror text. Anything else that calls `RandSeed` or `RandomBelow` still needs a look. The tests lose both functions, so they should carry the old linear congruential step in a small callable. That callable pins down the draw: seed 0 gives "/", and a replay matches each character against the (L − r)-th one left. Fifty generated keywords should each have sixteen distinct pool characters and should all differ. Over 2000 draws below 7, every value should stay under 7 and all seven should appear.